In the teacher's register window, Tab does not move through the period selector, the pupil table and the two number tables in the intended order. The constructor header also shadows a member name. An offscreen test that plays through the window should be able to include the header and drive its live register.

Today `buildCentre` calls `setTabOrder(periodBox, pupilTable)` and the two calls that follow it before it returns `centre`. At that point the centre widget is not yet parented to the window, so Qt probably refuses the chain because the widgets are not in the same window. I will move those three calls into the constructor, right after `setCentralWidget(buildCentre())`, when all four widgets belong to the window. The test should pin down that Tab from the period box reaches the pupil table, then the class numbers view, then the pupil numbers view.

The constructor parameters `registerPath` and `today` are renamed to `path` and `clock`. The old `today(std::move(today))` compiled, but the parameter hid the member, and that invites shadow warnings and confusion. I am also replacing the forward declaration of `LiveRegister` with an include of `liveregister.h`. The test calls `w.live()->setPolling(false)`, and this way the header alone probably gives callers the complete type. I still need to check that the include does not create a cycle.